When a recording session is started and the card is slow to report its frequency, as on a loaded machine, the writer stops waiting after a fixed timeout. It then creates the output file even though the run is about to fail, which overwrites an earlier good recording. The session must be able to hold the file back until it has settled the frequency or ended the run.

Today, when RecordWriter is opened with FrequencyToCome, flushBuffer waits for the frequency only until m_openClock has run past kFrequencyWaitMs. After that it calls setFrequency(0) and writes out. With CreateOnFirstRow, that write is where the file gets created. RecordSession::openOutput opens the writer this way. If the card's replies are slow, the timeout fires before the session knows whether the run will succeed, and a run that then fails has already replaced a previous recording at m_settings.output. The fixed constant is right for callers that don't manage the frequency themselves, so I keep it as the default and make the wait per writer.

I'll add a setter that stores the wait in m_frequencyWaitMs, initialised from kFrequencyWaitMs. A negative value means never give up. In that case lines stay held until setFrequency() or finish(). flushBuffer only checks the clock when the wait is non-negative. RecordSession sets -1 before open.

How finish() handles a frequency that is still pending needs a look, because the session relies on it at the end of a run.

A test should pin down three things:
- with a negative wait, no file appears past kFrequencyWaitMs until setFrequency is called;
- a failed session leaves an existing file untouched;
- the default still falls back to frequency 0 once the timeout passes.